The FX page and settings page tests each carry their own copy of the same row table type, the same loop that checks every control's place, visibility, button text and slider setup, and the same loop that samples panel pixels in every theme at scales 1 and 2. The copies have already drifted: the settings page sliders are not checked for style, text box height or editability, while the FX page sliders are. I want those checks defined once in the shared page test fixture, with every page held to the same standard, so that a new page test gets them without copying.

The page test fixture today gives each page test a processor, a page and helpers such as child, button, slider, setPlain, opensUndoStep and snapshot. It also defines a coloursMatch assertion that compares every channel within a tolerance, 2 by default. Everything else the two page tests share lives in the tests themselves. Each test file declares its own ControlRow struct with an id, bounds and button text, plus a loop over its table. Each also has a panel-colour test that walks themeTable, applies each palette, snapshots at scales 1 and 2, and checks fixed points against theme.colours[4] with tolerance 1.

The two control loops are no longer the same. The FX loop checks that sliders are LinearHorizontal, have the text box on the right, 64 wide and 18 high, editable, and show the parameter's current value text. The settings loop checks only the position, the width of 64 and the value text. Beyond that it only adds its own tooltip and undo-step checks. Nothing says settings sliders should be looser, so the gap is drift rather than intent.

I move ControlRow into the fixture header and add expectControls, a template over a reference to a fixed-size array of rows. This keeps the call sites as bare as expectControls (fxControls), and numRows gives the exact child-count check without std::size at the call site. A nullptr text still marks a slider, as the existing tables already assume. The body is the stricter FX version, so the settings sliders now also have to pass the style, height and editable checks. If a settings slider really differs, that will show up as a failure to look into, not something to paper over. The settings test keeps its own loop for tooltips and undo steps, but it skips the checks the shared helper now makes. The FX test keeps its page-bounds and tooltip checks around the call.

For the colour checks I add expectPanelColourAt, taking an initializer list of points. The per-test point arrays are all that differ between the two tests. The helper needs themeTable, so Themes.h moves from the settings test into the fixture header. coloursMatch goes into its own header, which the fixture includes. That way it is probably usable by tests that do not build a page, and the fixture stays focused on pages.

The edge cases carry over unchanged. Point coordinates are multiplied by the scale and truncated to int before sampling, and the tolerance stays at 1 for panels. The failure message still names the theme, the point and the scale, so a failure at scale 2 in one theme can be told apart from the rest. Each control check still streams row.id, so a wrong bound names its control.

The mode button groups on both pages are being built by a shared helper elsewhere at the same time. So these tests are what pins that rework down: same ids, texts, bounds, tooltips and visibility as before. No new test is needed for the helpers themselves. The existing tests calling them must keep passing, and the settings test now also pins down slider style, box height and editability for its sliders.